The simulated box answers text commands sent over USB (command 42) with its own short list: model name, serial number, firmware and state word. Everything else gets "Unknown Command". A real box answers USB text the same way it answers over the network, so setters such as SETA=1 do nothing here, and queries come back in the wrong form (bare serial number instead of "SN=..."). USB text should behave like network text, without the password prefix.

The USB protocol handler has its own `TextCommandReply` helper. It strips a leading ':' and matches MN?, SN?, FIRMWARE?/Firmware? and SWPORT?/swPORT?, returning the raw field values. Anything else is "Unknown Command". This is a second, narrower copy of text-command handling. It never changes state, so a setter such as SETA=1 leaves `stateWord` untouched, and its answers are not formatted the way the network path formats them. Rather than extend this list until it matches, I'm deleting it and calling `BoxTextCommands::answerCommand(state, text)` from the `kTextCommand` case, so both transports share one implementation. The text is still bounded by `strnlen` over `request.size() - 2`. The answer is still written at byte 2 through `PutText` with `kTextCommandMax`. `answerCommand` may mutate `state`, so I compute the answer before building the echo reply. The header must be included. Whether that function expects the password prefix, and how it handles the leading ':', still needs a look. The USB path sends no password.

Tests: a unit test should send "SETA=1" and check three things: the reply echoes `kTextCommand`, bit 0 of `stateWord` is set, and byte 64 stays 0 so the text never fills the last byte. The driver-level test now expects ":SN?" to return "SN=11501010001". The empty-model-name case no longer yields an empty reply, so I cover the empty answer with a short-reply fault of length 2: byte 2 reads as 0.